When the device's line disappears in the middle of "Oku", "Yaz" or "Komut Gönder" (the USB adapter is pulled, or the device goes away), the run should stop at once. Today nothing guarantees that, and a run that waits out the time-out of every remaining setting keeps the user stuck. The run should log that the connection was lost, say how many settings were not done, and release the guard. A read must leave the unread settings as they were, and a write must not send the store command. Separately, a device that answers late must never make "Oku" show one setting's value under another.

Two tests in this file build a device's register map with the same hand-written loop. readEveryModel encodes DeviceValue for every row. writeAll does the same but skips "string" and "stringswap" rows. The late-device test I want needs exactly the same map, so I am moving the loop into one helper, DeviceRegisters(rows, texts). Its texts parameter defaults to true, and writeAll passes false to keep its old skip. Both existing tests end up with the same registers as before.

The line-loss case must hit a known point in the run, not a random one. The rig already lets me react to a log line through OnLine, so I kill the simulator when the log reaches the eighth setting. For a read that is "Okunacak olan ayar: " plus rows[7].caption, and for a write it is "Yazılacak olan ayar: " plus the same caption. For a command run I use the first "SEND" line. At that moment I start a QElapsedTimer. I set the time-out to 1500 ms through env.Configure and require the run to end within 3000 ms. That is two time-outs at most, far less than waiting one time-out per remaining setting, so the test catches the slow path. I run the three cases as data rows of one test, named after the menu items.

After the loss I check several things. The guard must be released, and the log must hold "Cihaz bağlantısı kesildi: port kendiliğinden kapandı". The status line must match exactly. A command run reports "İşlem Başarısız: cihaz bağlantısı kesildi." A read or write reports the number of settings not done, and that number must also equal LastResult().errors. For a read, the count is every row from index 7 on. For a write, it is only the writable rows from index 7 on, because read-only rows would never have been written anyway. The write status also says the store command was not sent. This matters: saving a half-written set on the device would be worse than failing.

I also check that nothing was invented for the rows left behind. Each one must still show its catalogue default. I skip text and combo rows, and rows with an empty default, because their shown text is not simply def. Finally, the log must hold as many SEND lines as RECEIVE lines. That should catch requests fired after the loss that never get logged as answered, although I need to confirm how the link logs a failed exchange.

The second new test covers a device that answers late, the way a busy device queues its requests. If a late reply arrives after the time-out, the next request could take it as its own answer and show a neighbour's value. I start the simulator with its full register map and use its delay options: --delay, --delay-fraction and a fixed --seed, so the subset of late replies repeats from run to run. The simulator's own test suite covers that delayed replies keep their order. There are two data rows. In one, every reply is 120 ms late. In the other, 30% of replies are 250 ms late. The row names call these 1.2 and 2.5 time-outs, which assumes the rig's default time-out is 100 ms. I should confirm that before relying on it.

For each row, the test passes in one of two ways. Either the log says "<caption> okunurken hata oluştu.", or the grid shows that row's own decoded value. The number of failures must equal LastResult().errors, and at least one setting must be read. The test does not fix exactly which settings fail. What it pins down is that a wrong value is never shown.